When an in-place edit's value is refused by validation and a sort or a hidden column then moves the cells under that edit, the accepted value typed next can land in the wrong cell and overwrite another cell's text. The refused edit should stay open over its own cell, the cells should stay where they are, and no cell's text should be lost.

Today a sort or a column hide moves cells while an edit is still open, or while a value the program closed is still waiting for validation (closedEditAwaits). If validation refuses the value, the edit carries on, but the cells under it have shifted, so the next accepted value is written over some other cell's text. I want one helper, editPutAwayBeforeCellsMove, that the cell-moving operations call first. It returns true at once when nothing is being edited and nothing awaits validation. Otherwise it clears FRefusedEditGoesOn, calls q.HideInplaceEdit(), and reports failure if a refusal set that flag while hiding. std::exchange also resets the flag, so no stale value is left behind.

A refusal then means the caller leaves the cells alone. That beats trying to re-point the edit after the move. The callers probably include Sort and HideColumn, and they still need to be wired to bail out on false. Validation must also set FRefusedEditGoesOn when it keeps an edit open, and I need to confirm that it does. The test should refuse a value, then sort or hide a column, then type and accept a value, and check that every original text other than the edited cell's survives.